FolderWritable, the shared "may this user create files here" helper, is still declared for every platform and kept in the Windows code, though it seems to have no callers there. The helper layer should offer only what is actually used, with no unused Windows probe code or include left behind.

On Windows, FolderWritable builds a probe path in the folder, named from the process id, and opens it with CreateFileW using CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. The file vanishes when the handle closes. On Linux it wraps access with W_OK, and its only use there is inside ProgramFolderIsPortable. I expect the Windows portability decision no longer depends on it, but I still need to search the whole project for callers before dropping it. I also need to confirm that nothing else in this Windows file uses LongWindowsPath, so the common/win_path.h include can go too.

I am removing the function instead of keeping the shared declaration, so the header no longer promises something one platform does not need. On Linux I put the access call directly into ProgramFolderIsPortable, which keeps its behaviour the same. Building both platforms is the check: any caller I missed shows up as a link or compile error.